When a watched directory listing is changed by the owner itself, AfterChange applies the added or removed name right away, and the same change then comes back through the watch as an event. The two paths duplicate work and blur which one keeps the listing current. Watched listings should learn of the owner's own changes from their events alone. The header comments should state the guarantees this depends on.

Right now AfterChange refreshes the stamp and the verified flag only when listing.watch is negative. It then falls through to the shared code that records the added or removed name for every kept listing, watched or not. For a watched listing the comment justifies this as keeping the listing right until the event arrives. I now think that is unnecessary. Our own change is queued as an event before the call that made it returns, and every lookup and BeforeChange first applies the waiting events. So the next reader sees the change without the early update. I will make a watched listing return early and leave the stamp and name handling to unwatched ones. That keeps one path per kind of listing and avoids a double stat and double apply.

The header has to say this. The class comment should note that our own changes are queued before the call returns. It should also note that events older than the reading may still be applied to a listing, which is harmless because the last event for a name gives its present state. And it should note that while any folder is watched, a lookup costs one non-blocking read of the queue. The comment on BeforeChange and AfterChange should add that a watched listing learns of the change from its event. A listing that was not current is still erased in either case.

A test should create or remove a name in a watched directory and check that the very next lookup sees it. It should also check a rename between two links of one file in an unwatched directory.